The chart window exposes all of its controls as public pointer members: the tab widget, the plot, the Exit button, the labels, the statistics fields, both menus and every menu action. Tests and possibly other code reach into these directly, which ties callers to how the window is built internally. The window should keep its controls to itself, the way the other windows are being tidied. Tests should locate each control through its object name instead. The chart view and the document stay available through their existing accessors.

The chart window's header declares about thirty public pointers. There are QTabWidget, ChartView, QPushButton, QLabel and QLineEdit controls, then the file and tools QMenus, then a long run of QActions from copyAction to aboutAction. Only two public accessors exist: document() and chartView(). chartView() just returns the plot pointer. Because everything else is public, tests write chart->tabs->currentIndex() or chart->markersAction->text(), and that makes the field names part of the interface. The constructor already gives most controls object names that match these field names, such as "tabs", "plot", "copyrightLabel" and "exitButton". That makes a lookup by name a workable substitute for direct access.

My plan is to move the whole block into the private section with m_ prefixes, to match m_document, m_dialogColour and m_statisticsPanel. I'll add one comment that states the rule: a test finds each control by its object name, which is the member's name without m_. The composition window needs the same treatment, so I'll use identical comment wording in both. I'll keep chartView(), repointed at m_plot, because tests use it to get the QChart and the renderer. A getter per control would be the other route, but that just brings the coupling back through more public API. Friend declarations for test fixtures are also possible, but they leak test knowledge into production headers. Name lookup keeps the header honest.

In the source file, every use needs renaming: m_tabs, m_plot, m_exitButton, m_copyrightLabel, and the connects that refer to the tools menu and the plot. That includes the lambda that pops up the tools menu on right-click. buildMenus and any handlers that toggle action text or enabled state also need the renames. The main risk is a control that never gets an object name. Its lookup would come back null, and the test would crash instead of failing cleanly. I still need to check that every action and menu built in buildMenus gets setObjectName with exactly the unprefixed member name. The constructor sets names on the widgets visible here. The actions and statistics fields need checking.

Tests switch to a shared widget<T>(parent, name) helper. That probably searches with findChild, and it must handle QAction, which is a QObject but not a QWidget. The helper should fail loudly when nothing is found. Other windows that tests currently reach through public members, like the data table's chartButton, move to the same lookup. Any non-test code that touches these members directly, for example a window catalogue or a printing helper, would stop compiling, so I need to search for it.

The tests should pin down that each control the tests use can be found by its documented name and has the expected type. The existing assertions should carry over unchanged: tab texts, action labels such as "Hide &Data Markers", visibility and enabled flags, and the F7 shortcut on the rate action. That way the refactor is shown to keep behaviour the same.